When an operation that rewrites the world files is killed partway, for example between replacing the static index and replacing the statics, it leaves a journal and a mismatched index/statics pair beside the stored files. Today nothing notices. The next start shows the stored paths as usual, and the user keeps working on files that no longer belong together. On startup, the program should find such leftovers in the folders of the stored files, bring those files back to a consistent state, and report in the main log what it did. That way a crash never silently corrupts the user's world.

Right now `prepareForShow` loads the three stored main paths and reads or asks for the mode. It puts the paths into the staidx, statics and item-file fields through `SetTextRunningChange`, scrolls the log to the end and moves focus to the next step. Nothing looks at what might sit next to those files. Replacements are done as a sequence of renames driven by a journal, so a run killed between two renames leaves a folder where the index is new and the statics are old, or the reverse. The journal that could finish or undo the work is never read again.

I want recovery to happen once, at startup, in the main window, right after the stored paths are in the fields and before the log is scrolled and focus moves. It needs the settings store, which says which folders matter, and the window's log sink, so whatever it repairs shows up in the main log the user already watches. I'll put it in its own unit rather than folding it into `loadMainSettings` or the field-change handlers. The settings store should stay a plain read/write of values. The change handlers run on every keystroke, and a repair must not fire mid-typing or more than once. Recovering only just before the next write would also be too late, because the user would already have been shown stale files as valid.

`LoadStaticIndex` will also take the log sink. The index is where a half-finished replacement is most visible, and it can probably report there what it finds instead of failing silently. That means the call in `getStaticIndexClicked` changes too.

Two broader edits go in at the same time. The `SettingsStore` members move to lower camel case (`loadMainSettings`, `saveMainSettings`, `readMode`, `writeMode` and the fill/clear, diff and map-edit pairs), matching how the rest of the class's callers name members. Every caller gets updated, including the main window, the diff window and the form tests. The message description passed to `context_.dialogs.message` also gains a trailing member. Every brace-initialised message needs an explicit empty `{}` for it: the simple-mode question, the append question in `choosePatchFile`, the mode notice in `selectMode`, and the diff window's error and result boxes. Spelling the member out keeps aggregate initialisation complete and probably avoids missing-initialiser warnings.

I need to handle several edge cases. Stored paths can be empty, or point to a folder that no longer exists. A folder can hold no journal at all, which should produce no log output and change nothing. A journal can concern files other than the stored ones. Since the item-file path is stored empty when only the statics fields are valid, recovery must not trip over an empty entry.

The test should create a real interrupted state rather than fake one. It stores the index path, keeps the original index bytes, and runs the replacement in a child process that gets killed. It retries, bounded to fewer than 10 attempts, until a journal is actually left in the world folder. Then it starts the form and checks that the index is consistent again, with the right content, that no journal remains, and that the main log reports the repair. The existing stored-path tests switch to the new method names.